Table readers can only return a whole table in whatever order the storage gives back. Both readers, over the SQLite file and through the driver, need to be able to return rows sorted by chosen columns. The two must still give identical cells for the same table and order. Code that relies on row order, such as loading records in id order, needs this to get a predictable result.

Today `Open` on both readers takes only a table name. It builds "SELECT * FROM" plus that name, and the row order is whatever the database returns. I mean to give `Open` a second argument, an optional order clause. When it is non-null, the reader appends " ORDER BY" and the clause, and one shared helper builds that text for both `COdbcTableReader` and `CSqliteTableReader`. I could sort rows after reading them, but that would need column types and comparison rules. Letting the database order them keeps the order the same on both paths. A null clause keeps today's query exactly.

The test's `ReadAll` helper gets a defaulted `orderBy`, and existing calls stay as they are. The `Open("nosuch")` calls now pass nullptr explicitly. The test should read the "odd" table ordered by "a,b" from the file and through the driver and expect equal rows. It should also pin down where particular values fall in that order: the minimum 64-bit integer in row 1 and the text "12abc" in row 4. That checks numeric values sort before text in the same way on both readers. Other callers of `Open` still need a look so they pass the new argument.